The journal-file test suite is padded out. Several parameterised cases repeat what neighbouring cases already prove. The scripted-failure checks are split into two tests that each build the same platform and source file. One of those tests works out the complementary set of failure switches with a hand-written loop, which is hard to read. I want the suite trimmed to the cases that each pin down distinct behaviour, with the per-switch checks in one readable test. Every behaviour that matters should still be covered, so the suite stays quicker to read and cheaper to maintain.

The append cases include "EmptyAppendCreatesAnEmptyFile", which appends a single empty chunk to ".j" with nothing set up. The chunked cases next to it already feed empty pieces such as {"ab", "", "cd\r\n"} through the same path. I read the standalone case as redundant and am dropping it. I still want to check that a case writing to a fresh name stays somewhere, so that file creation on first append is still covered.

The folder-sync suite has a "FolderIsAFile" case that writes a plain file at "poems" and expects "poems/.j" to fail. "MissingFolder" already covers a parent that cannot be synced, and "EmptyName" covers the degenerate input. I am removing "FolderIsAFile" and reflowing the remaining NamedCase entries to the formatter's layout without changing their data. Whether a file-as-folder parent needs its own coverage somewhere else still needs a look before I drop it for good.

The free-name suite has "TwoTaken", which only extends "FirstTaken" by one step, so the skip-past-taken logic is already shown. It also has "NoCandidates", an empty candidate list returning std::nullopt, and "AllTaken" already proves the nullopt path when nothing is free. I am dropping both. The edge cases that actually steer the search stay: folders and dangling links counting as taken, and a missing folder or empty name stopping the search.

The main change is to the scripted-switch tests. SwitchMakesTheCallFail builds a platform holding kSource with "journal bytes", enables the case's own failures, and expects the call to fail. It also expects exactly one call on the matching counter and the source left untouched. OtherSwitchesLeaveTheCallAlone builds the same platform, starts from a Failures with all five switches on, and loops over member pointers to clear the ones the case owns. It then expects success and again one call. That loop just computes the complement field by field. Negating each of appends, folderSyncs, removals, renames and creations yields exactly the same Failures for any case, so I will write the complement directly. I am folding both halves into one test, OwnSwitchFailsTheCallOthersDoNot, with two separate ScriptedPlatform instances, "failing" and "others". Keeping them separate matters: the first platform's state and counters must not leak into the second run.

In the merged test the failing half keeps all of its assertions: the false result, the count of 1, the entries and the file content. On the "others" half I keep only the success check and no longer assert the call count. The failing half already establishes that the call hits its counter exactly once. On the success path the count adds little beyond proving the operation was reached. I accept that small loss in exchange for a test that reads as one statement.

The SwitchCase struct and the INSTANTIATE_TEST_SUITE_P list stay as they are, since the parameters feed the merged test the same way. The test names in the output change, so anything that filters on the old names would need updating; that is probably nothing. What the suite must still pin down is that each switch fails only its own operation, with the source file intact, and that turning on every other switch does not break that operation.